The task library's header exports two process calls that nothing should rely on: ProcessSuspend, which re-stops a process by id, and ProcessSuspended, which asks whether it is stopped. The app only needs to continue processes it stopped, including when a task leaves the list. The public surface should shrink to ProcessResume, and the loader, tests and fakes should stop expecting the other two names.

Today the header declares TProcessSuspend and TProcessSuspended next to TProcessResume, all under one comment about acting only while the id still names the process that was stopped. In the library, ProcessSuspend sends SIGSTOP when Stopped().Stat finds the process. ProcessSuspended reports IsStopped on that stat. The manager binds both, and the fake keeps a table of stopped flags just to answer them. I think the manager only has to resume what it stopped. A task that leaves the list would otherwise have nothing to resume it, so a new ReleaseTaskStops will handle that. Querying and re-stopping by id adds surface without a caller that needs it.

I will drop both typedefs and exports. The comment narrows to ProcessResume alone and keeps the guarantee about a later process that reuses the id. I will also remove them from the export list the loader checks, from the Bind calls, the globals, the test API struct and the stub library. In the fake I will remove the process table and FakeSetStopped. The program-start test should check that ProcessResume binds, in place of ProcessSuspended. Any test that scripted stopped state through FakeSetStopped probably needs another look.